Every start of the application decodes the main window's pictures (the background, the panel, the logo and the buttons) from their files again, and then scales them to the sizes they are shown at. That costs time on every launch and loads Qt's JPEG image reader into the process, where it stays. Once a run has made these pictures ready to draw, the next run should reuse them as long as the source files and sizes have not changed. In that case the main window should appear with the same pictures and load no image reader at all.

Today PictureBox::readAhead skips paths that are already decoded, already ahead, or are not files. It queues the rest on one pool thread. For each one the thread decodes the whole file and, when a valid, non-empty shownAt differs from the image's size, also makes a scaled copy. Both go into Ahead as image and shown. When the box is first drawn, takeAhead puts the full image into decoded(), puts the scaled one into scaled(), and makes the full image m_source, whose size also serves as the box's own size. Every run pays for the decode, and decoding a JPEG is what pulls in the JPEG reader plugin.

The new PictureCache keeps a picture per file and requested size across runs. The box's readAhead should ask it first. A hit becomes an already-fulfilled shared future, so nothing is decoded and no thread is started if every picture is kept. The isFile test moves to the miss branch only, and I expect the cache itself to refuse an entry whose source has gone or changed. Its tests probably cover that, but it still needs a look. Misses are decoded and scaled as before, and afterwards each non-null result is handed to PictureCache::keep. I do the keeping only after every promise is set, so writing the cache never delays a picture the window is waiting for.

That changes what Ahead carries. A kept picture exists only at the size it is shown at, so there is no full decoded image to hand over. I reduce Ahead to picture plus ownSize, a flag that is true when no shownAt was asked for, so the picture's size is the file's own. takeAhead then fills only scaled() under the picture's actual size. It leaves m_source as whatever decoded() already holds, which is usually null. It records m_ownSize from the picture when the flag is set, and from m_source otherwise, which may leave it invalid. Dropping the full image also stops a large background from being held twice.

Since m_source may now be null while a picture is showing, shownPicture has to test m_path instead of m_source. The target size in the unstretched case comes from a new ownSize(). If that size is unknown it reads only the file's header through QImageReader, passing the suffix as the format so Qt does not probe every plugin. On a scaled-cache miss, shownPicture decodes lazily through decoded() into m_source. Then a box resized to something unexpected still works, and pays the decode cost only then. loadPicture sets m_ownSize from the decoded source so the synchronous path stays as it was.

Several edge cases need care. A file that cannot be read still yields a null picture, which leaves the previous picture shown and is never kept. A stretched box whose widget size matches shownAt hits scaled() directly. Otherwise it decodes once. An unstretched box read ahead at another size falls back to the header read. The header read does load a reader, but only in that case. frmReports has to hand out its first pictures as Requests, so a test can keep exactly what the window will ask for.

The window test should keep dark blue pictures for every first picture, at shownAt or at the delivered own sizes. It then reads ahead, shows frmReports, grabs it, and checks that every box draws dark blue at its corner and that no image reader was loaded. The existing JPEG-only test stays for the case with nothing kept. PictureCache's own tests should pin down formats, pixel-exact round trips, and refusal when the size, source or kept file does not match.